Several forms repeat the same boilerplate. Each one reads a list from the database inside try/catch and warns on DbError. Each one converts id/name rows into grid cells by hand. This copy-paste drifts over time and hides what each form actually does. The section list in frmArticulo should share one path with the catalog forms, with the same behaviour and warning text.

Today frmArticulo::BuscaSeccionArticulos calls NombresStore::Lista inside a try block. On DbError it calls AvisaFalla with "No se pudo leer la lista de secciones." and returns. On success it builds a QVector<QStringList> of {id, nombre} for each RenglonNombre and passes it to lsGridSeccionArticulos->SetRows. frmAltaCatalogo::BuscaRenglones has the same loop, and other forms have the same catch shape. So I'm moving the read-or-warn step into a helper that takes the message and a lambda and returns false on failure. I'm also adding a helper that turns RenglonNombre rows into cells.

The early return on failure has to stay, so the grid and the layout code below it don't run when the read fails. The message text must not change. frmUsuariosCatalogo keeps its own cell loop because its rows are not name rows. A test should check that a failing read still shows the warning and leaves the grid untouched. It should also check that a successful read fills the grid with id and name columns, the same as before.